After a normal program start, the pen and brush pickers and the variable drop-downs cannot open their pop-ups, because nothing registers the colour editor or the variable picker at start-up. The start should register both, as it already does for the graph's dialogs. The start-up test should check this so the wiring does not silently go missing again.

Today `Main` registers the graph's dialogs and sets up the main-window lookup, then creates the hand-over object. It never installs a colour editor or a variable picker factory. The pickers probably depend on those factories being present, so in the running program they do nothing, or fall back to something, until a test or some other caller installs one. I will call `InstallColourEditor()` and `InstallVariablePicker()` in `Main` next to the other start-up registrations. Putting them at the start, rather than letting each picker install them lazily, matches how `GraphDialogs` is handled and keeps the UI layer free of a dependency on the dialogs.

In the first-start test I clear both factories with `SetColourEditorFactory({})` and `SetVariablePickerFactory({})` before calling `Main`. That way the assertion proves the start installed them and not some earlier test. After `Main` the test checks `HasColourEditorFactory()` and `HasVariablePickerFactory()`. I also clear both factories again at the end of the test, as it already does with `SetGraphDialogs(nullptr)`, so later tests do not inherit real pop-ups. Separately, `SeriesID` gets a fix for how header variables are resolved by name across files. That fix is tested elsewhere.